The fake gateway used by the loopback tests serves TLS from one fixed, shared setup and hands clients a hostname. Clients therefore cannot be told exactly which authority to trust for it. Each fake gateway should bring its own test authority. It should be reachable on 127.0.0.1 and expose that CA's PEM, so a test can build a client trust context that accepts only this gateway.

Right now FakeGateway::Impl builds its ssl context from server_tls_context(), and host() formats tls_host_name() with the bound port. The client side ends up depending on whatever global trust matches that shared certificate. The tests pass only a host string to run and run_inner. I want each gateway to mint a TestPki via make_test_pki, covering "localhost" and "127.0.0.1". I'll build the server context from its chain and key in a small server_context helper, and publish the CA through a new ca_pem() accessor. Because pki must be constructed before tls uses it, I declare it as the first member, ahead of tls. Member initialisation follows declaration order, so this matters. Since the acceptor already binds 127.0.0.1, host() can return "127.0.0.1:port" directly. The certificate carries that IP as a name, so verification should still succeed.

The tests then change shape. Client takes the gateway and builds an Endpoint from host() plus net::TlsContext::with_roots(ca_pem()). run and run_inner take an Endpoint rather than a bare string. The old tls.hpp helpers may become unused and need a look. The loopback tests should still pin down the exact identify bytes and heartbeat timing over this per-gateway chain.